The command line cannot show its texts in the user's language. It has to choose a language before any application object exists, and translation today only works through an installed application. Command-line output should be translatable before an application exists, or when none is ever created.

Today ApplyLanguage installs our translator and Qt's with QCoreApplication::installTranslator. TranslateCore goes through QCoreApplication::translate. TranslationFolders asks applicationDirPath. All three lean on a live application object, so a command-line run that picks its language early gets English or worse. I want lookups to ask our own QTranslator, held in State(), directly under the mutex, and to fall back to the English text when there is no translator or no match. That lookup gets exposed in this header as Translate(context, english) for the command line to call. TranslateCore uses the same path. The folders fall back to the canonical path of /proc/self/exe when there is no instance. That probably only works on Linux, which is worth a look.

ApplyLanguage now loads both translators before taking the lock and swaps them into State(). The code becomes "en" when nothing is found. The header comment needs to say the application translators are swapped only when there is an application. The rest of ApplyLanguage still needs writing. It should remove the old translators and install the new ones only if an application exists, outside the lock so redrawing windows can ask for texts. Tests should pin down these cases: Translate returns the translated text with no application, returns English for "en" and for an unshipped code, and ApplyLanguage returns false for an unshipped code.